Replacing a file on Windows through a temporary file quietly changes the result. The temporary file is created with the folder's access control list and plain attributes, so the file that takes the original's place can lose its own ACL, which may have been narrower than the folder's, and its hidden, system or archive bits. The backend interface is also being extended, and the Windows backend needs to meet it. It must create a temporary file that matches a given file, or that carries given attributes. It must also make hard links, resolve links and give canonical paths, and the file lock must accept a permissions value.

Today `CreateTempFile` in the Win32 backend calls `OpenFile` with `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL` and no security attributes. The new file therefore inherits whatever its folder grants. When that temp file is then renamed over an existing file, the original's DACL and attributes are gone. The backend interface is growing a model argument that says how a new file should look. It either names a file to copy from in `like` or gives a set of `permissions`. The POSIX side already answers this by creating with mode 0 and then fixing the identity on the descriptor. Windows needs its own answer.

On Windows I can fix both things at creation instead of afterwards. I'll let `OpenFile` take an optional `SECURITY_ATTRIBUTES*` and pass it through to `CreateFileW`; existing callers keep the null default. A small `SecurityOf` helper reads the `like` file's DACL with `GetFileSecurityW`, first asking for the size and then filling a self-relative descriptor. If that fails, for example on a file system without ACLs, the helper returns an empty vector. The security descriptor pointer is then null and the file takes its folder's ACL, which is the best I can do there. I prefer this to creating the file and then calling `SetFileSecurityW`, because doing it afterwards leaves a moment where the file carries the folder's possibly wider access. Passing attributes through the creation flags also means they are in place before anything is written.

For attributes I take the `like` file's `Status(...).permissions` with `FILE_ATTRIBUTE_READONLY` cleared, since the handle still has to be written. When there is no `like` file, I mask `model.permissions` with `kKeptAttributes`. If the result is zero, `FILE_ATTRIBUTE_NORMAL` stands in, because it is the value to use when no other attribute is set. `like` only counts when `Kind` says it is a file. A folder or a missing name falls through to the given permissions or to the default. Only the DACL is copied, not the owner, so the reader stays the plain `DACL_SECURITY_INFORMATION` case. The handle is not inheritable.

The remaining interface members are small. `HardLink` wraps `CreateHardLinkW`; that call takes the new link first and the existing file second, which is easy to get backwards. `ResolveLinks` returns the path unchanged. Symbolic links need a privilege to create on Windows and are rare, so treating a path as the file it names is reasonable. `CanonicalPath` uses `GetFullPathNameW` twice: once to learn the buffer size, which includes the terminator, and once to fill it. I raise if the second call returns 0 or a length not below the size, then trim to the length. `Lock` gains a `permissions` parameter and passes it to `LockFileExclusively`; the Windows lock itself does not use it.

Elsewhere, the header needs `<optional>`. The fault-injecting backend has to follow the new signatures and pick up a `kHardLink` operation. Every caller of `CreateTempFile` and `Lock` probably needs a look so it passes the right model and mode.

Tests should cover several cases. A temp file made like a hidden file, or one with a narrowed DACL, should come out hidden with the same DACL but not read-only. A temp file made like a folder or a missing path should get the defaults. Given permissions should be masked by `kKeptAttributes`. `CanonicalPath` should turn a relative path into a full one. `HardLink` should produce a second name for the same content and raise when the target exists.